The start-up tests for the sound files only build and pass on POSIX systems. On Windows they break in three ways. The check of the media player's file name fails when the separators differ. The symbolic-link test errors out on machines that are not allowed to create symlinks. The read-only case calls `geteuid`, which Windows does not have. The test helper that makes the temporary directory also relies on `mkdtemp`, which Windows lacks. We want the suite to compile and give meaningful results on Windows while keeping the same checks on other platforms.

Today `WritesTheSoundFilesByteForByte` compares `MediaPlayer1.FileName()` as a string against `(sounds.dir / "mm.mid").string()`. On Windows the directory part carries backslashes, but the name the card hands to the player may contain forward slashes. Windows accepts both as separators, so the path is still correct, yet the raw strings can differ. I plan to normalise the player's name with `fs::path(...).make_preferred()` before comparing. That makes separators the only thing allowed to differ and still pins the file. Loosening the check to a suffix match would stop it catching a wrong directory.

`ReplacesALinkInsteadOfWritingThroughIt` calls the throwing `fs::create_symlink`. On Windows this usually needs privilege or developer mode, so the test dies with an exception instead of testing anything. I'll switch to the `error_code` overload. On Windows a failure becomes `GTEST_SKIP` with the message. Everywhere else it becomes `ASSERT_FALSE`, so a real failure on POSIX is still reported rather than silently skipped. Either way the assertions about the victim file keeping its contents and the link being replaced only run when a link was actually made.

In `GoesOnWhenAFileCannotBeWritten`, the root exemption for the read-only row uses `geteuid`. I'll put it behind `#ifndef _WIN32`. That case probably needs a fresh look on Windows to confirm the read-only block really prevents the write there. Separately, `TempDirectory` in the shared test helpers needs a Windows constructor. It will try random names under the temp path with `create_directory` until one is newly created, and fall back to the temp path itself, mirroring the POSIX fallback.